The Create, Step and Draw panes have a right-click menu that only offers "Smazat vše". To get a pane's script out, I have to select all of it by hand. Please add "Kopírovat vše" below "Smazat vše", separated by a line. It should copy the whole pane of that event on the active tab and say so in the status bar, for example "Zkopírováno: Draw (12 řádků)", with correct Czech plurals. Where a tab has no such pane, nothing should happen. Separately, some dialog labels get cut off with the fonts the system actually has. Every label should show its full text.

Today the constructor of THlavni builds PopupMenu2, PopupMenu3 and PopupMenu4 with a single item each, "Smazat vše", wired to Smazatve1Click and its siblings. smazPanel picks the pane for an event from the block of the current main tab and clears it. Copying can follow the same route. I add an item to each menu after an empty separator entry, named Kopirovatvse1, Kopirovatvse2 and Kopirovatvse3 to match the existing Smazatve naming. Each item calls a kopirujPanel(Udalost) that asks the active tab's BlokPanelu to copy its pane.

I let the block do the copying and announce it through a zkopirovano signal. The main window connects that signal for every block and shows the text in the status bar for 5000 ms. The alternative is for the window to read the pane and touch the clipboard itself. That is tempting because smazPanel already reaches into the pane directly. But the block knows its own panes, including a tab that has no pane for a given event, so the block is the right owner. The window only routes by tab and reports. If the pane is missing, the block should leave the clipboard alone and emit nothing, and the status bar stays empty.

The message needs a line count with the proper Czech form, so I expose a small helper, PocetRadku. It gives "1 řádek" for one, "řádky" for two to four, and "řádků" for zero and five and up. The traps are 11 and 22. Czech does not reuse the 2–4 form for 22 the way some Slavic languages do, and 11 must not fall into the singular. I test 0, 1, 2, 4, 5, 11 and 22 directly. The helper probably lives alongside the block, so the test includes its header.

For the copy test I first pin the menu shape in all three menus. Each has three actions: "Smazat vše", a separator, then "Kopírovat vše". Then I fill every QPlainTextEdit with "jiny" except the target pane, which gets twelve lines containing "ř" and quotes. That way a wrong pane or a lossy copy shows up. Before triggering, I seed the clipboard with "predtim" so a no-op is detectable. The test covers four cases. Draw on the menu tab lands on RichEdit3. Create on the settings tab lands on RichEdit4. Draw on the highscore tab lands on RichEdit9, which shows the tab, not the menu, decides the pane. The fourth case is Step on the credits tab, where there is no pane: the clipboard must still read "predtim" and the status message must be empty.

The clipped labels are a separate issue. Their geometries are fixed, and with the fonts actually installed some texts need more room than they get. I fix the offending dialogs' layouts, which still needs a careful look per dialog. I also add a guard that builds each dialog: TNastaveni and THighskore with std::nullopt and 0, TPozice with a predicate that rejects everything, TPridatOS, and TNapoveda. Each dialog is shown and the test waits until it is exposed. For every non-empty QLabel, its sizeHint must fit within its width and height, and its geometry must lie inside the dialog's rect. The failure message names the label and quotes its text, so a regression points straight at the culprit.

This runs with real fonts, so it measures the actual environment rather than a fixed number. That is the point, though it means the test depends on the system. The test file needs the dialog headers, the help window header, the block header, and QClipboard with QGuiApplication.